When a save fails, the user often gets two error boxes for the same failure. The first one, shown while writing, already names the file and the reason. A second generic "cannot open output" or "write error" box then follows. Each failure should produce exactly one message that names the file and the reason.

Today `save_to` and `save_all_one` look at the result of `sheet_write`. On `WRITE_NOT_CREATED` they show `MSG_CANNOT_OPEN_OUTPUT`, and on `WRITE_FAILED` they show `MSG_WRITE_ERROR`. But `sheet_write` has often already told the user. It shows the box for a refused partial save, the ENODEV box, and the system-error box that the user aborts. It will also show the new box that rejects a name containing a wildcard. The return code alone cannot say whether a box was shown, so the caller repeats itself.

I will have `sheet_write` record, in the shared `file_io()` state, that it already showed the failure. It clears that record on entry. Each caller then returns early when the write did not succeed and the record is set. Any failure path that shows nothing still gets the caller's generic box. Adding more return codes would mean touching every switch on them, and the scrap writer checks the same record too. A test should pin down that an aborted save shows a single box and that `save_to` returns 0.